In the ProtocolJumpers declaration, the trailing comments on the jumper fields do not line up. The loadUsed comment sits one column to the right of the rest. Align them so the struct reads cleanly and matches the formatter's output, with no change in behaviour.

Right now the ProtocolJumpers struct gives each jumper field (rs232, rs4xx, rs485, rs422, autoRts) a trailing comment that names the jumper: 32, 4x, 85, 42 and R8. The loadUsed field's comment starts one column further right, because "loadUsed;" is the longest commented member name. The other comments were aligned to a shorter width. The fix is to pad the five shorter lines by one space so all six comments share a column. That seems simpler than shortening the loadUsed name or moving its comment above the field.

The same formatting pass appears to be rewrapping option descriptions and a QCommandLineOption call in another file. So this is probably just the formatter's alignment rule being applied consistently. No types, members or comment text change, and the protocolJumpers declaration stays the same. Nothing needs a behavioural test. A successful build and the existing tests passing are enough to confirm the change is whitespace only.